Several messages and captions on the circuit-reading path are English text glued together in code. Examples are the "Circuit #" label, the "Circuits: " window caption, and a parse error followed by "in circuit N of file". Because the word order is fixed in code, these messages cannot be translated or reworded in one place. A description error also comes back as a bare string, which tells the caller nothing beyond the wording. The wanted outcome is that every user-visible text here comes from the shared text tables with its values filled in, and that a malformed circuit reports a proper failure with a reason.

Right now `showStepArrows` builds the label caption by appending the current circuit number to "Circuit #", and `readCurrentCircuit` sets the window caption to "Circuits: " plus `setName`. When the description is malformed, `readCurrentCircuit` returns `reading.error->message` as a `std::string`. `cirbt` then shows that string followed by `currentCircuitPlace`, and it does so only when `bench.platform` is set. So the position of the circuit number, the set name and the place line is decided by `+` in C++, and a translated text can never put them elsewhere.

My plan is to take the captions from the text tables as templates and fill them with `arg`. For the number label I pass `std::to_string(bench.circuits.current)`. For the set caption I pass `setName`, which now becomes a `Text` in `CircuitList`, so it carries its own language. `readCurrentCircuit` and `readCircuitAfterStartUp` will return `std::optional<Failure>` and hand back `reading.error` itself rather than unwrapping its message. I still need to check that the description reading's error type converts to `Failure` cleanly. `currentCircuitPlace` returns only a suffix, so I am replacing it with `inCurrentCircuit(reason, list)`, which wraps the whole reason in one template. That lets a translator place the reason, the circuit number and the file name freely. For a built-in circuit, meaning an empty `sourceFile`, it returns the reason unchanged, which matches the old empty suffix.

In `cirbt` the guard on `bench.platform` goes away, and the error is raised whenever a failure comes back. Whether anything runs `cirbt` without a platform, tests included, needs a look. Other callers of `readCurrentCircuit` and `readCircuitAfterStartUp` that compared or printed the returned string will have to read `failure->reason` instead. The same goes for anything that assigns a plain string to `setName`, such as `putSetInList`, which now takes a `Text`.

Tests should pin down several things. The label and window captions must render with the number and set name in place. A malformed description must return a failure whose reason matches the error box text. For a circuit loaded from a file, the reason must gain the "in circuit N of name" line using only the file name. For a built-in circuit, the reason must stay exactly as it was.